The SQL content filter has three gaps. A signed number right after a keyword is rejected: "id BETWEEN -50 AND 50" or "NOT -42 = id" fails to parse, as if the minus were an operator. There is no regular-expression test, and users want `name MATCH 'square_[0-9]+'` and `NOT MATCH`, with the pattern matching the whole text, given as a literal or a parameter, and a bad pattern reported with its position. Finally, a very long AND/OR chain or deeply nested parentheses and NOTs can exhaust the stack. Long chains should just work, and excessive nesting should get a clear error.

The tokenizer decides whether a leading `+` or `-` starts a number or is an operator by looking at the previous token in `AfterOperand`. Today any IDENT counts as an operand. That is right for a member name like `id`, but wrong for AND, OR, NOT, BETWEEN and LIKE, and for the MATCH I am about to add. So "id BETWEEN -50 AND 50" turns the minus into an operator and the parse fails. I will exclude those keywords from the IDENT case and keep NUMBER, STRING, PARAM, RPAREN and RBRACK as operands. "id-1 = 41" must still be refused, with "unexpected character '-'", because the grammar has no arithmetic. The tests should pin both sides, including "id>-1", where the sign follows an OP token and already belongs to the number.

MATCH goes next to LIKE in the condition parser, with its own node kind and an optional preceding NOT. The not-after-operand message becomes "BETWEEN, LIKE or MATCH expected after NOT". The left operand has to be text, and I reuse the unknown-member check. The pattern has to be a constant text, so a field or a non-string is refused at the pattern's position. A parameter is fine, because it is substituted before the check. I compile the pattern once at parse time into a shared `SqlPattern` held on the node, so evaluation never recompiles it. An invalid pattern surfaces as `std::invalid_argument`, which I turn into a filter error naming the pattern and the reason, at the pattern's position. The `SqlPattern` side still needs its own look: it should use POSIX extended syntax, anchor to the whole text, and return a `Tri` from `Match`. Evaluation then returns UNKNOWN for a non-string value and negates the result for NOT MATCH.

The stack problem comes from the shape of the tree. `Or` and `And` fold each new operand through `Binary` into a left-deep pair of `left`/`right`. A chain of n terms is therefore n levels deep for evaluation and for the recursive `unique_ptr` destruction. I am replacing `left`/`right` with a `children` vector. Each AND or OR chain is parsed by one `Chain` helper into a single flat node, and NOT keeps its one child in the same vector. This is better than only capping chain length, since users may legitimately write long ORs of ids.

The constant folding that `Binary` did has to survive in n-ary form. An operand equal to the absorbing constant (FALSE for AND, TRUE for OR) decides the chain. I keep only the first such operand, but I keep parsing the remaining operands so that they are still validated. A neutral constant is dropped. UNKNOWN constants stay as children. If one child remains, it is returned directly. If none remain, the chain becomes the neutral constant. Evaluation in the AST file becomes a loop with the same short-circuits as before: an AND stops at FALSE and an OR stops at TRUE.

Parentheses and NOT still recurse, so I bound them. A small RAII `Level` guard increments `depth_` and fails once it exceeds `kMaxSqlNesting`, which is 100 and declared in the public header. Its destructor decrements the count on the way out. If the constructor throws, the count stays raised, but the parse is abandoned at that point anyway. I put the guard in `Not` and in the parenthesised branch of `Primary`, and report the position of the token that opened the level.

Tests should cover the signed-number rows, the MATCH positive and negated cases, including lowercase `match`, a parameter pattern and a nested member, and the type and pattern errors with exact messages and positions. They should also check that invalid regexes such as an unclosed group or a reversed range are refused. I would add a very long AND/OR chain that parses and evaluates, and nesting just past the limit that is refused.